The frame-hash tests repeat the same level-six setup in several places: the level set, the one-block level, the default settings and the level index. The editor case skips the defaults entirely. The menu glow is filled by a hand loop, and the back surface is hashed through its own dedicated helper when a general surface hash would do. Two rule checks in the file no longer seem to fit its frame-hash focus. The setup should be shared once, the hashing made uniform, and the file trimmed, with every recorded hash still matching.

Right now three callers build the same starting point. `startLevelSix` writes the test level set and level 5 with one block, applies the defaults, clears `helpfulHints` and sets `levelIndex` to 5, then enters `MODE_NEW_GAME`. The `play_hint` case does the same by hand, except that it keeps hints on and slips the hint file write in between. The `editor` case writes the level set and level but never calls `setDefaultSettings`. I want one plain `levelSix()` that does the common part: write the set, write the level, apply defaults, choose index 5. `startLevelSix` becomes `levelSix()` plus the hint switch-off, the game start and the paddle placement. `readyCountdownFrame` builds on `startLevelSix`, so I move it just below that function, where a reader finds the two together instead of after `chooser`.

I'm keeping `helpfulHints = 0` out of the shared helper on purpose. `play_hint` needs hints on, and it currently relies on whatever `setDefaultSettings` leaves there. If I folded the switch-off into `levelSix`, that case would have to switch hints back on again, which reads worse. For the same reason the hint file write in `play_hint` stays after the helper. The file is read when play starts, not when settings are applied, so moving `setDefaultSettings` ahead of it probably changes nothing. The recorded hash will tell me.

The editor case is the real risk. It now gets `setDefaultSettings` where it had none before. If anything the editor draws depends on a setting the fixture leaves differently, the recorded hash `0xf44a139b69cb31b1` will stop matching. I'll run it. If the hash moves, I'd rather find out what the editor reads than keep a special case that skips defaults.

For hashing I'll call `hashSurface(backSurface)` instead of `backSurfaceHash()`. The hint tests next door are moving from pixel loops and a `sameSurfaces` helper to `hashSurface` comparisons, so one hashing entry point across the suite is simpler. The menu glow fill becomes `std::copy` over an `int32_t` array, which needs `<algorithm>`. The array type should match `flow.menuGlow`, and I still need to check that element type. If it isn't `int32_t`, the copy still converts, but the intent would be muddier.

The two trailing tests, Options stray-value clamping and the game-over rank, are rule checks rather than frame hashes. I'm taking them out of this file. The header comment still names "clamps" and "the rank" among the rules kept beside the hashes, so I need to reread that comment and either reword it or make sure those rules are pinned somewhere else. I won't assume they already are. Brightness stays, with its table of counters.

The test that matters afterwards is simply that every entry in `frames` still hashes as recorded, with unchanged hash literals. In particular `play_hint`, `editor` and the ready-countdown frames must match, since their setup order or content shifts slightly. If any of them moves, the PNG the failure message saves will show what changed.